Today the converter can only convert a level by writing the result. Users want a dry run, given as -n on the command line. It should convert the level fully in memory, check the output path as a real run would, report whether the level would convert, and write nothing.

Right now convertLevelFile always finishes the same way. It reads the 1.24 level and converts it, drops the source bytes, and refuses when the output path holds another 1.24 level. Then it calls replaceFile. The command line is gaining a dry-run option (-n), so the conversion function needs a way to stop just before that write. I'm adding an Output mode parameter that defaults to kWrite, so existing callers behave exactly as before. With kNone the function still runs every check, including isAnotherLevel124, and returns OK instead of writing.

An empty outputPath should skip the output checks. That covers a dry run with no destination named yet, where calling isAnotherLevel124 on "" makes no sense. An enum is clearer at call sites than a bare bool. The report code needs a dry-run wording on success.

Tests should cover several cases. A dry run leaves the output path untouched. It still reports OutputIsLevel124 when the target is another 1.24 level. An empty path succeeds without checks.